The parser's main loop is a hot path, and each step does more work than it needs to. Picking the action for the current state and token is a two-dimensional table lookup, so the state has to be multiplied by the row width every time. The GOTO lookup after every reduction does the same. I want the action and GOTO lookups in the loop to cost a single indexed load each. Parsing behaviour, error reporting and inconsistency detection must stay exactly as they are today. The gain is throughput on large inputs.

Today the loop in `analisar` holds `estado` as a plain state number. Each iteration reads `ACAO_COMPACTA[estado][coluna]`. That table is built from `TABELA_ACAO` as a dense `int16_t` matrix: a shift to state s is stored as s + 1, a reduce by production p as -p, and anything else as 0. A reduction then reads `INDICE_DESVIO[...][producao.naoTerminal]` with the state taken from the stack. Both are two-dimensional indexings, so every step multiplies the state by the row width. In a loop that runs once per shift and once per reduce, that multiply is pure overhead, because the state is only ever used to find its row.

So I change what a state is while the loop runs. The loop will hold the state's row offset, meaning the state times the row width, and will store that same offset in `pilha[].estado`. A lookup then becomes `tabela[offset + column]`, one add and one load. For that to hold, the shift entries in the action table must already carry the target's offset: (s * width) + 1 instead of s + 1. The GOTO table must also hold targets as offsets. I fold both into flat arrays that share one width, `LARGURA_LINHA`, set to the terminal count. This only works if the nonterminal count is no larger than that width, which I assert. Keeping one width is simpler than giving GOTO its own stride, because the same stored offset indexes both tables.

An alternative is to leave the tables two-dimensional and hope the compiler hoists the multiply. It can't, because `estado` changes every iteration. Another is to store raw pointers to rows, but that loses the compact `int16_t` cells and the sign encoding. Offsets fit in 16 bits only if `QUANTIDADE_ESTADOS * LARGURA_LINHA` stays below `INT16_MAX`, and a static_assert pins that down. The shift encoding adds 1 on top of the offset, and the largest offset is (states - 1) * width. That is strictly below the product, so the +1 still fits.

There are edge cases in how the encodings combine. Zero still has to mean "not shift or reduce", and state 0's shift encodes as 0 * width + 1 = 1, so it stays positive. The loop therefore still decodes a shift as acao - 1, and that now yields an offset directly. The initial `estado = 0` is offset 0 for state 0, which is consistent. The GOTO table needs a -1 sentinel for missing entries. Valid offsets are all ≥ 0 and 0 is a real target, so I fill the whole array with -1 first, and the `estado < 0` inconsistency checks keep working. The filler cells in GOTO rows beyond the nonterminal count stay -1 and are never indexed.

The slow path still wants the original `TABELA_ACAO` to tell accept from error from table fault. There I divide the offset back by `LARGURA_LINHA`. That happens only when the action is 0, so the cost doesn't matter. I also update the stack cell comment so a reader knows `estado` there is an offset. Anything else that reads `pilha[].estado` as a state number, such as error recovery or debug output, still needs a look to confirm it doesn't treat the value as a raw state.

Tests should pin down that parse results and error messages are identical on the existing corpus. That includes accepted programs, syntax errors reported at the right token and line, and the accept path through the division. The static_asserts guard the sizes at compile time. A targeted test should check that a shift into state 0 and a GOTO into state 0 both behave correctly, since those are where an off-by-one in the encoding would show.